The package reader handles archives it wrote itself, but a package handed to it from elsewhere may be damaged or crafted. Today nothing promises that such a file cannot make opening or extracting it take far more time or memory than its size justifies. Examples are a directory claiming huge sizes or counts, entries pointing at the same bytes, or data inflating without end. Opening should refuse such packages up front with a clear message that prints the path readably. Entries should also report the date, version, attributes and extended timestamps they carry, so callers can check them against what was packed.

Right now `PackageEntry` carries only the name, flags, method, the DOS time word, CRC-32, both sizes and the local header offset. `Open` reads the central directory and nothing else. `Extract` decrypts, inflates and checks the result against the directory, streaming in chunks so a large package fits in little memory. That covers size, but the reader has no stated limit on work for a file built to abuse it. The directory could claim a size or entry count out of line with the file. Several entries could share one local header, or one entry's data could run into the next, so the same bytes get inflated again and again. A deflate stream could keep producing output past the declared size. Errors also paste `path` in raw, which can be unreadable or misleading for odd names.

I want the rule to be that everything runs in time and memory linear in the file's size. `Open` will read the directory in bounded pieces through a `ReadDirectory` helper, using `kDirectoryPiece`, the size of the largest possible central header, whatever size the end record claims. The directory must sit between the entry data and the end record. Its entry count must be no more than its size can hold at `kCentralSize` bytes each. Then `ReadLocalHeaders` reads every local header once. It rejects entries that share a local header or whose data, starting at the new `dataOffset`, would overlap the next entry. That way no byte is inflated twice. I am choosing to check all of this at open time rather than lazily in `Extract`, because a caller listing `Entries()` should already know the package is sound. It also keeps `Extract` simple: it only needs to stop at the declared uncompressed size.

Refusals all go through `Refuse`. It prefixes the path through `PrintableName` and clears `m_Entries`, so a failed `Open` never leaves half a list behind. `m_Path` is kept for that purpose. `Open` also clears the entries at the start.

While I am reading local headers anyway, I will take their extended-timestamp field for access and creation times. The central form announces up to three times but holds only the modification time, so that one comes from the directory. `ReadTimestamps` has to stop cleanly on truncated fields. It reads only the times the flags announce and only as far as the field's length allows. It also needs `versionMadeBy`, `date`, and the internal and external attributes from the central header.

Tests should cover these cases. A directory whose count exceeds what its size can hold is refused. Two entries pointing at one local header are refused. Overlapping data is refused. A deflated entry that inflates beyond its declared size fails in `Extract` without handing extra bytes to the sink. Timestamps round-trip, including a short central field. An error message shows a printable form of a strange path. Each refusal should also leave `Entries()` empty.